The curve analysis offers points the curve does not have and misses some it does. Corners such as those of |sin x| and |x³ − 3x| are offered as inflections. A straight line like y = 12 − 1.5x can lose its root, and nearly straight tails can hide turning points near 0 on wide windows. Some turning points are never found. Underflowing tails of −e^(−x²) get x intercepts far out. Inflections on wide windows are labelled with digits they don't have, e.g. (16, −6635618) for −e^(5π). Every offered point should be real and its label correct, at any plot width and in radians or degrees, with tests pinning each case.

The analysis fixes are going in alongside the tests, and this test file has to pin each reported case. The file's GraphOn helper builds a graph over a window at a given width, but it always draws in the default angle mode, which the new comment calls degrees (0). The e^x cos x cases and most of the |sin x| cases need radians. So GraphOn needs an angle argument that it writes into AngleType, defaulting to 0 so that existing callers keep their behaviour.

The causes sit in the analysis code. Each sample's slope is a backward difference over 1e-10. For 12 − 1.5x, the values' last bits and the rounding of x − 1e-10 make that slope wander by about 2e-5 from sample to sample, so every sample looks like a turn or an inflection. Those candidates are only refined after sampling. Meanwhile AddAnalysedPoint, once the list is full, keeps overwriting the last record, so the root or a turning point near 0 never gets a place. The sign test is s.y >= 0. An underflowed −0 therefore reads as a crossing, which produces intercepts at ±3·10¹. An inflection is accepted wherever the bend's sign differs on either side, even when one side lies across a corner.

The analysis side changes as follows. Candidates are refined as they are found, and only real points are counted. The slope is taken over a thousandth of a step. A sign function ignores a zero unless a normal double sits next to it. A new check requires the bend to run one way through an inflection. The bend's zero is found by narrowing spans until the narrowing moves it less than rounding does. I prefer fixing the candidate stream over enlarging the list: a bigger list would still fill on a wide enough window.

Tests come in groups, each swept over widths 500, 800, 1000 and 1300, or 500 and 1000. The first group checks that |sin x| in radians and degrees, and |x³ − 3x|, offer no inflection, while real inflections remain: sin x at (3.142, 0), x³ − 3x at (0, 0), and 1/(x²+1) at ±1/√3. The second checks that straight lines, including a sweep of u − at velocity lines, offer their root. It also checks the turning points of x³/(x² − 1), x²/(x − 1) and (x² − 2x + 4)/(x − 2) on ±50 and ±100. The third covers turning points that show only in the slope's sign: sin x/x at 257.45° and ln x + 1/x near the window start. It also checks that x² − 4 on 0..10 still offers no minimum at its start.

Underflow gets its own test. −e^(−x²) and −e^(−x) must offer no roots, x e^(−x²) only 0, and e^(−x²) − 0.5 its roots written (0.832555, 0) on −10..10 and (−0.83, 0) on −100..100. For digits, I add helpers. ReadWritten parses labels such as "1.26260807648*10^19" into a value and half a unit of the last digit. ReadPoint splits "(x, y)". ShownNear takes the label of the nearest offered point of a kind.

Then every inflection and turning point of e^x cos x and e^x sin x is checked against long double truth within the written half-unit, plus a few DBL_EPSILON for reading the text back. Two are also checked against mpmath values. The edge case here is narrow windows: their labels must not lose digits, so I pin exact strings like "(3.33333, -74.0741)" and "(12.56637, 286751.31)". The test needs <cfloat> for DBL_EPSILON.